When a client save is refused because the phone number duplicates another client ("doublon"), the client page shows only a passing toast, "doublon de téléphone". Every other refused save raises a failure alert that stays on top until the user presses "OK". The duplicate refusal should behave like the others: an alert with that text that waits for "OK", with the editor left open. The user should not miss why the save did not go through. The page tests need to expect this.

Today the client page tests treat the "doublon" answer as a special case. In nothingStaysOverInfos, a save answered with "doublon" only checks that some toast text appeared. Any other refusal expects a failure alert titled "Erreur de sauvegarde" plus the answer, then clicks "OK". In keysReachTheFields, the duplicate road compares the recorded toasts with exactly "doublon de téléphone". Alongside this, the model tests are renaming their "toast" column to "alert" for the same answers. The animal page's refusedSaveWaitsForOk is gaining a "duplicate" row that expects a "doublon de téléphone" alert. So the client page is the outlier, and the duplicate should surface the same blocking way.

In nothingStaysOverInfos I will drop the branch and always look for a failure alert on top. Its text is "doublon de téléphone" when the answer starts with "doublon", and the "Erreur de sauvegarde" concatenation otherwise. I can keep the text choice as a single conditional expression rather than two nearly identical blocks. The comment becomes about a refusal in general, not just a failure. In keysReachTheFields the toast comparison becomes the same lookup through ScreenFixture::failureAlertOnTop followed by clicking "OK".

The key edge case is focus. The test calls saveClient without taking focus from the Nom field, and after the alert is dismissed the expected focus must still be that field. Otherwise keyboard users lose their place after reading the refusal. The test should therefore pin three things: the alert's exact text, that "OK" can be clicked, and that focus returns to nom. Whether m_toasts is still used anywhere else in this file probably needs a look.